The replug tests check that the program sits quietly while the connection-failure dialog waits for the user to press Retry. Today they only pretend: instead of the dialog's own modal loop, a plain event loop runs while the drive is unplugged. A busy loop or a stray timer tied to the real modal dialog would go unnoticed. The tests should also be able to run the real dialog as the user sees it, measure CPU use while it is up, and then plug the drive back in and press Retry.

Right now HoldAndRetry spins a bare QEventLoop for kHoldMs, then works out heldCpuShare from process CPU time over wall time. After that it waits for the old simulator to exit, restarts it with replugArgs and a sim2.log, clicks Button1 on the dialog, and returns Accepted. The dialog's own exec() never runs, so whatever its modal loop does while open is never tested. That loop is what the user actually sits in.

I'm adding a fixture flag that chooses the real path. With it set, I arm a single-shot timer owned by the dialog and call dialog.exec(). When the timer fires, still inside that modal loop, it takes the CPU measurement, replugs the simulator and clicks Button1, so exec() returns whatever the dialog's Retry handling gives back. It no longer returns a hardcoded Accepted. The old path stays the default so the existing tests keep their behaviour. To avoid writing the replug steps twice I move them into a PlugBackIn helper and put the measurement in a small lambda. The measurement has to come before the replug in both paths, or the simulator restart's wait and start would count as held time. The holding_ guard stays, and it must be cleared after either path so a second dialog that arrives while the first waits is still rejected and counted.

The new test turns on the flag, opens the status monitor and pulls the plug on a poll with SIGTERM. It then expects a reconnect after Retry, exactly one failure dialog, a quiet wait, a hidden dialog afterwards, and polling that resumes with at least ten more reads and no second dialog. It needs ConnectionFailureDialog's header.